Checking a drawn block's seams costs too much when a report draws the block at every trial. Every fitted curve a draw makes is measured as it is drawn, though checks ask for the lengths of only a few. The kept edges are allocated afresh on every draw. Each seam segment scans all of the block's edges to find the one between two named points. This should get much cheaper with no change in results. The same edge must be found (the first drawn, either way round, within the end tolerance), with the same lengths, and not-a-number where no edge joins the points.

Today `DrawnEdge::fitSpline` measures a curve's length when the curve is drawn, and stores it as `kMeasured`. Lines and arcs already wait until a check asks. `DrawnBlock::drawn` resolves both names with `point` and then walks every edge in `edges_`, comparing ends with `at`. Because `through` hands the lambda pairs of names, each inner point is resolved twice, and `along` goes through `distance` by name. On the drawing side, `BuildProbeDraw::keepEdges` reserves `kEdgesReserved` in a fresh vector on every draw.

The dominant cost is probably the curve lengths. Measuring a fitted curve costs more than fitting it, and most of a block's curves are never asked about. The existing comment rules out keeping a copy to measure later, but a curve fitted only for this draw can be moved instead of copied. So I add a `kKeptCurve` shape. The edge stores an index and a pointer to the owning vector of splines, and `length()` measures with `kSeamLengthTolerance` on first use, then caches the result by turning the edge into `kMeasured`. That needs `known` and `shape` to be mutable. A curve handed over by a calculator was already measured, so that path still stores its length at once. `drawFitSpline` has to tell the two apart and move a curve it fitted itself into the keeper only when asked, which is what `keepFittedCurve` is for. If keeping fails, or the index would reach the `uint32_t` limit, `addCurve` falls back to measuring now. A draw cut short may not have handed its curve over, so `length()` returns NaN when `curve` is past the end of the vector. The edge points at the vector itself, not at an element, so growth of that vector does not break it. The owner still must not be copied, so `KeptEdges` is made non-copyable.

To stop allocating per trial, the vectors' capacity passes through a thread-local spare. `takeSpare` swaps in the spare when it is larger, and `leaveSpare` clears the vector and swaps it back when it holds more. `kEdgesReserved` moves here with that logic.

For lookup I file edges in hashed cells by the least x of their ends, with 64 cells per unit and a shift of 0.371 so that round coordinates fall inside a cell. A lookup checks the cells of x minus and plus twice the tolerance. Hash collisions only add candidates, since `joins` decides. The first query is a plain scan, because building the index costs more than one scan for a block whose checks name one edge. The index is built on the second query. To keep "first drawn wins", I build each cell's list backwards, so it lists edges in drawing order. The second cell is searched only for indices below any found in the first. Non-finite points return null, because NaN would wreck the cell arithmetic. Coordinates are clamped at 2^52 before the integer cast, and the index's own storage also goes through the spare. The code also returns null when there are `kNoEdge` or more edges, which is a limit I accept.

Elsewhere, `drawn` becomes `drawnBetween` on points, and `through` becomes const, resolving each name once and passing points. `along` uses `distanceTo` directly, which probably matches what `distance` did. `DrawnEdgeIndex::find` is non-const because it counts queries, so the block's `index_` needs to be mutable for the const `drawnBetween`. The header has to include the spline header instead of forward-declaring the class, since it now holds a vector of them.

A test should use enough edges (forty) that cells are shared. It should look every edge up in two rounds, so both the scan and the filed path run, with the ends reversed and offset within tolerance (4e-7). It should check that a later arc with the same ends as edge 39 does not shadow it. It should also expect null for ends that belong to different edges, for an offset of 2e-6 beyond tolerance, and for a NaN point.